Every HTTPS backend, and most other sources, still pull in the one catch-all platform header, even though they only use the HTTPS entry points (`httpsGet` and `httpsSink`). That drags unrelated declarations into each file and makes every change to that header rebuild everything. The platform interface is being split by topic, and each file should include only the piece it uses. The sources also drift from the formatter's column limit, so running the formatter over them produces noisy churn. They should match its output, with no change in behaviour.

The WinHTTP backend includes "platform/platform.h" alongside "platform/https-text.h" and "platform/win32-text.h". What it actually uses from the platform interface is `httpsGet` and `httpsSink`, defined in the `plat` namespace, plus `error`. The curl backend has the same single include. Other sources are moving to narrower headers such as digest, files, https and environment, so this file should include "platform/https.h" instead. I need to confirm that header declares `httpsSink`, `httpsGet` and whatever brings in `error`. If it does not, the Windows build will fail here first, because nothing else in this file would supply them. The helpers `widen` and `win32::reason` presumably come from "platform/win32-text.h", which stays, but that still needs a look.

I don't include a smaller header and keep the old catch-all as well. That would defeat the point, since the backend would still rebuild whenever an unrelated declaration changes. I also don't pull in several topic headers just to be safe. The file only talks HTTPS, so one header is the honest dependency. Whether the old header stays as a convenience aggregate or is removed is a separate question. Either way this file should no longer depend on it.

The rest of the file is layout only. Several statements run past the formatter's column limit. One is the early return after `CreateFileW` fails in `loadCaFile`. Others are the scheme check against `INTERNET_SCHEME_HTTPS` in `httpsGet`, the protocol-relative branch in `resolve`, and the `WinHttpReadData` call. Some calls were hand-wrapped at odd points, such as `CertGetCertificateChain`, `CryptStringToBinaryA` and `WinHttpOpenRequest`, and the formatter now packs their arguments differently. I want the file to be exactly what the formatter emits, so a later run produces no diff. Each rewrapped line must keep the same tokens in the same order. Breaking an `if` body onto its own line without braces is fine, because it stays a single statement. I'll check that no `else` or second statement ends up under an unbraced `if`.

The sibling files get the same treatment. The curl backend swaps its include and rewraps its `brokenOff` call. The test helpers rewrap `_wgetenv`, `FormatMessageW` and a few lambdas. The fetch tool and the quoting code drop their private `lower` and `endsWithNoCase` helpers in favour of the shared `ascii` ones. That last part is not purely cosmetic. `ascii::lower` must lowercase bytes the way the old `std::tolower` loop did for hex digests. `ascii::endsWithNoCase` must compare case-insensitively against a lowercase suffix like ".bat", just as the removed helper did. I'll read those definitions before relying on them.

The edge cases sit in the WinHTTP code that this reformatting moves but must not alter. The redirect resolution in `resolve` handles "//", absolute paths and relative paths. The `object.empty() ? L"/" : object.c_str()` fallback must stay intact. So must the broken-transfer check when `sized && received < announced`, and the `GetLastError` captured right after a failed `WinHttpReadData` before anything else can overwrite it. Reordering arguments during rewrapping could silently change any of these. I'll compare token sequences rather than trust the eye.

No new test is needed for a header swap and rewrapping. The existing HTTPS tests already pin the behaviour that must not move. They cover the final status and streamed body, the refusal to leave HTTPS with "unsupported protocol scheme", and the broken-transfer message "connection closed after 100000 of 250000 bytes". They also cover case-insensitive digest comparison in fetch, which now goes through `ascii::lower`. Those tests should build and pass on both the WinHTTP and curl backends. A formatter check run over the tree should then report nothing.